When the keyboard brings focus into a text field, native entries select the field's whole text. The document cannot do this today. Callers such as a keyboard navigator, and its tests, also cannot read a field's caret or selection. Without this, Tab-driven entry into a field feels unlike a native control and cannot be verified.

Document already exposes SetFocus, Focus and TextFieldFocused, and the impl keeps per-node field state reached through impl_->FieldOf. Nothing public selects a field's text or reports where its caret and selection are. I want one mutating method and two read-only queries, each taking an Element. Each method first checks that the node exists and IsEditable, so other elements get nothing or nullopt. Selecting all changes what the document holds, so it also needs TopOf(n) to equal impl_->root, which keeps a detached element from being edited. After SelectAll it calls impl_->Commit on the node, probably so the change reaches the rendered text and caret. The queries hand back the field's own caret() and Selection() as byte offsets. Selection is a half-open pair and is empty when nothing is selected.

I am keeping this on Document rather than letting the navigator poke at field internals. That way the field model stays private. The keyboard code, which is probably changing alongside, still needs a look to make sure it calls SelectAllText when Tab focuses an input. Tests should check four things. Tabbing into a field with text selects exactly [0, size). The caret sits where the field puts it. Non-editable elements return nullopt. A detached element stays untouched.